The collection walk of the reference pass (Status pass 3) reads each record, walks it against the grammar, and works the cross-reference table, all on the run's thread. On large files it is slow, because reading and parsing wait on table work and the other way round. Reading and walking should overlap with the table work. Nothing visible may change: the same repaired copy, report, status lines in the same order, progress, counts and table. Any case where the work cannot be split should quietly fall back to the one-thread walk.

Today each collection hook does two jobs in one body. store_xref finds the record's kind and identifier, then stores the key and handles a duplicate. storePointer parses the pointer value, reports an unrecoverable pointer or an overlong one, looks up the record's SEX line for FAMS, then works pending lists and the table. trlr_hook sets trailerSeen. noteOtherRecord and noteLinksWithoutId also mix reading a line with updating the walk's state. If another thread is to do the reading, each of these has to split into a reading half and a working half.

I'll move the working halves into functions of their own that take only what was read. collectRecord takes the kind and uses run.recordId. That means the duplicate message prints run.recordId rather than the local id, which should be the same string, since takeRecordIdAt probably sets it. collectPointer takes the link kind, a male flag and the PendingRef. noteOtherId and noteLinkWithoutId take an identifier, or null. The hooks keep the reading: atoi of the hook text, the single scan for the closing "@" and "@VOID@", pointerId, copyBounded, and the SEX lookup. The SEX lookup has to stay on the reading side because it walks the record's node tree, which belongs to whoever read the record.

When walk.events is set, each hook hands its result to an event stream instead of calling the working half. In that mode store_xref returns kContinue, because the reader cannot know yet whether the record is a duplicate. I won't try to keep the working halves on the reading thread behind a lock. The table and pending lists are touched on almost every line, so the two threads would mostly wait on each other. Replaying events in order on the run's thread keeps the table single-threaded and the output order exact.

applyCollectEvents replays the stream. Sink calls made while reading (errors, notes, report and screen lines, partials, passes, record text) arrive as events and are forwarded to the real sink in place. That keeps messages such as the pointer error and the overlong warning interleaved as before. A record event copies the identifier into run.recordId and clears ownList.held, since the reading side's reset happened on its own state. A pointer event packs the kind and the male bit into one byte. An empty text on a link-without-id event stands for null. When collectRecord or collectPointer returns anything but kContinue, for example a duplicate, the rest of that record's events must be dropped up to the record's end, just as the walk would have skipped the record's remaining hooks. A record-end event with a nonzero byte means the pass stops. Otherwise it carries the position for the percentage, computed with quarter and inputLength exactly as walkAll does, and only when inputLength is positive.

Other places need to follow. ReferenceWalk needs the events pointer. The reference pass should call a collection driver that uses the reading thread when it is allowed and can start, and falls back to walkAll otherwise. If the thread stops partway, the driver should seek back to where it stopped and finish on the run's thread. At the end it should copy the final recordId and status from the reader. The harness needs a way to make error answers go on, because a context that cannot say which answers go on should hand the work back at the first such line.

The test should build a file large enough to need many batches of events. It should include other records, an identifier a non-individual takes first, a duplicate with pointer lines, an individual without an identifier that has linking lines, an unrecoverable pointer, an overlong pointer, an incorrect sex, and lines the collection grammar does not list. It should then check that the one-thread and two-thread runs give identical output, report, status sequence and counts, both with quiet error answers and without.